When an HTTP download is refused, whether for a bad status in the header or because the file is under the 20KB limit, the same four-step give-up sequence is written out in each place. The copies can drift apart, so a refused answer might end up keeping a partial file or losing its message. Every refusal should end the job the same way, leaving only its final message different.

Right now HandleHeaderEnd, on any status other than the ones it handles itself (including 206), sets DiscardPartial and Aborted, builds FinalMessage from "Abort>" plus UrlUtil::HttpMsg of the status, and calls HttpCli->Abort(). HandleStatus200 does the same four steps when Job.Size20KB is set and Job.TotalBytes is above zero but under SmallFileLimit, with the message "Abort>Size 20KB 未満". The only real difference is the text. I want one private helper on THTTPThread that takes the final message and does the rest, with a matching declaration in the class header. Keeping it a member function lets it reach HttpCli and the flags directly, without threading them through as parameters.

Behaviour must not change. In HandleStatus200 the small-file check still falls through into the ContinueMode branch, which calls Abort again. That was true before and stays so, and ReportUpdate(UpdateTByte) still runs after the status handling. A test should check that a non-200/206 status and an undersized 200 each leave DiscardPartial and Aborted true, and that each sets the same FinalMessage text as before.